The tree and tree-node automation objects each carry a long run of hand-written getters and setters: box size, line and box colours, show line/box, line styles, row and column index, and the XML text. Each one only reads or writes a single setting on the tree column. This duplicates what the shared property description already says, and it can drift from it. I want these stored properties served from that description instead, with the same values, casts and fallbacks when the tree is gone. The hand-written code should stay only for members with real behaviour.

Right now `CKivoTree` derives from `CKivoTreeBase`, and each property is a pair of near-identical methods. A getter runs `KIVO_TREE_OR` with the base-class call as the fallback, then asks the tree column for one value and, for some properties, casts it to `SHORT` or `LONG`. A setter runs `KIVO_TREE_OR(kKivoOk)`, then pushes the value back, casting to `COLORREF` or `int` where needed. Some mappings are not one-to-one by name: `get_BoxBgColor` reads `GetBoxBackColor`, `get_ShowBox` reads `GetShowRectangle`, `get_RowIndex` returns `GetStartRow`, `get_ColIndex` returns `GetTreeColumn`, and `get_XML` returns `GetAttributeText`. `CKivoTreeNode` has a `get_ColIndex` of the same kind. The code is boilerplate, and it is the sort of thing a member description can produce.

My plan is to have the classes derive from the generated property templates. These are `CKivoTreeProperties<CKivoTree>` and `CKivoTreeNodeProperties<CKivoTreeNode>`, from `control/KivoProperties.gen.h`, which the header includes in place of `KivoObjects.gen.h`. The header comment points to KivoSheet.members as the place these stored properties are described. The generated code needs a way to reach the record it reads from, so each class exposes `Record()` returning the linked `CTreeColumn*`, next to the existing `GetTree()`. I then drop every accessor that only forwards to the column. Methods with their own logic stay hand-written: `Expand`, `Collapse`, `Sum`, `get_Nodes`, `get_Value`, `GetNodeEx`, and the rest. `CKivoTreeNode::get_RowIndex` also stays, because it returns the node's own `m_nRow` and not a column setting. I keep it as an override over whatever the generated base supplies.

I considered keeping the hand-written overrides and only checking them against the description. That still leaves two sources of truth. Generating the code means a new tree setting needs no C++ here at all.

One consequence is that the generated virtual members reach into `CTreeColumn`, so they need the complete type. If the constructors and destructor stay inline in the header, every file that includes it must be able to define those virtuals. That would force the tree column's full definition into the header. So I move both constructors of each class, plus an overriding destructor, into this source file, where `CTreeColumn` is complete. Defaulting them here keeps the behaviour the same: `m_tree` is built from `pTree`, and the node still gets `m_nRow`.

The edge case that matters is the detached tree. Today, when `KIVO_TREE_OR` finds no live column, a getter falls back to the base-class default and a setter quietly returns `kKivoOk`. The generated accessors should keep exactly this. I also need to confirm they apply the same casts and the same odd name mappings listed above, especially the row index meaning the start row and the XML meaning the attribute text. I still need to check whether the node's generated column index also resolves to `GetTreeColumn`.

Other things need changing too. The header's declarations must shrink to match, and KivoSheet.members probably needs entries for each moved property if it lacks them. Any code that called `get_XML` or the colour accessors through the concrete class type should still compile through the base. A test should set and read back each moved property on a live tree and a live node: box size, show line, show box, both line styles, and the three colours. It should check that `RowIndex` and `ColIndex` report the start row and tree column, and that `XML` matches the attribute text. It should also check that a tree object whose column has gone returns the base defaults and accepts writes without failing.